The search command-line tool cannot look up the facilities inside a building or the sub-places of a place. Both look-ups exist in the search module, but the tool has no way to reach them. A user should be able to ask for the facilities of a building by its key, optionally filtered by text, category or area, and ordered either by record or by group and floor. A user should also be able to list a place's sub-places by its POI id. Without this, neither look-up can be exercised or checked from the command line.

Today the tool handles lot, road, area, name, tel, category, theme, ic, route and book. The building-facility and sub-place look-ups in CMneSearchManager run on the caller's thread, and nothing in the tool calls them. The plan is to add two new kinds, building and subplace, next to the name search. Both fill a SearchRequest. building requires --key and uses SearchBuildingFacilities, then pages the rows through GetFacilityRows in blocks of 15 until the count is filled. subplace requires --poi and calls ListSubPlaces into a buffer of 200. A missing key or poi is a usage error (exit 2), and --text has to convert to CP949 or it is also a usage error. The usage line and the header comment need both kinds added.

For the test I use the demo data. The mall under key 1030020077 has 20 entries, but the count of 19 that I want to pin suggests one name behind its clinic is skipped. With --order 3 the first row should be the basement market 누리몰마트 on floor -1. A key that matches nothing must answer 0 with count 0.

For sub-places I avoid hard-coding the park's POI id. Instead I find it by a name search for 마루로공원, parse the "poi" field, and pass it on. That should give four rows, with the second being 마루로공원 후문 and the detail 후문 앞. Both new kinds with no key or poi must exit 2.